The statistics tables show the figures for one period only, so a reader cannot tell whether things got better or worse compared with the period before. When the period before is available, each figure should show its change and whether that change is good for the reader. The tables should also name which period is being compared against. Lines that hold a sentence or a name rather than a number should not get a change. The time in range should follow the chosen target set, and carbs and insulin per day should appear too.

Right now a StatisticsLine carries a label, a value, an optional target and an optional met flag. statisticsLines and riskLines build the core and risk rows from a single GlucoseStatistics. Nothing on a line can hold a comparison. Nothing marks the lines whose value is text, such as the GRI zone or a target set's name. The statistics struct is gaining a target set with its own below, in and above shares. It is also gaining days with entries, insulin per day and a basal percent. So the lines should show the time in the target set's ranges, and name the set when it is not Standard.

I'm adding to the line a note flag, a change string such as "↑ +2.5" and an optional favourable flag, all defaulted so existing aggregate initialisations keep compiling. The change string leaves out the unit because the value beside it already shows one. It is a dash when either period lacks the figure, and empty for note lines. Favourable stays empty when the change is zero or when neither direction is better. That could be mean glucose, perhaps, or carbs; I still need to decide per figure. A separate comparisonText names the earlier period's dates, and is empty when there is none.

Tests should pin down the arrow and sign, the dash for a missing figure, the empty change on note lines, and favourable going both ways, for example lower time below being good.